An elf's hunting, eating and sleeping steps do nothing yet: each one fails at once, so every hunt, meal or sleep task ends with its failure reason and never does its work. I want these steps to work. A hunter closes on a wild cow or pig, strikes it when in reach, kills it and leaves its meat as one recorded hunt. A meal eats one bread from the elf's own player and raises hunger without passing the cap. A sleeping elf lies still on a bed it has claimed. Elves need food and rest, so this matters.

Right now `update_node` sends `Kind::ATTACK`, `Kind::EAT` and `Kind::SLEEP` to `update_unbuilt_node`, and that always returns FAILURE. The header comment calls it a stopgap: it fails the task with its state's reason so the task does not hang. `Kind::HAUL` breaks out of the switch and falls through to FAILURE. That means a hunt, eat or sleep task always fails on its first step. I'll replace the stub with three real leaves and delete it. HAUL stays as it is, and a test should pin down that it still fails.

The attack leaf is the only one that needs its own node state and `dt`. It receives the `AttackNode` so it can hold an `attack_timer` between ticks. Eat and sleep need only the elf and the task. I'm putting the numbers in the header as constants: a 40-unit strike range, a one-second strike period, 25 damage, 3 meat for a cow and 2 for a pig, a half-second repath, and a meal of one bread giving plus 50 hunger capped at 100. One option the code offers is a separate walk node before the attack. I'm not doing that, because the animal can move. The attack leaf approaches on its own and repaths on a timer, and it starts striking only once it is within range.

For the hunt, the target has to be wild, alive, a Cow or Pig, and have health left. I'll put that test in a predicate, `entity_is_huntable`, which reads the entity under its group's guard. If the target sits in a different chunk group, the leaf keeps running and never strikes it, because it must not reach into another group. Four strikes from 100 health kill the animal. It must then leave its meat on the tile, publish exactly one HUNTING production event whose source is the animal's id, and be removed. The leaf reports SUCCESS and the elf's state is HUNTING. On later updates, a gone animal or an id that never existed gives FAILURE.

The meal checks that the task's target elf is this elf and that the bread belongs to the same player. In either failing case nothing changes: the count and the hunger stay the same and the leaf fails. A one-unit stack is used up and marked DESTROYED. A larger stack loses one unit. Hunger rises by 50 but never above 100. Sleep sets the elf to SLEEPING, zeroes its velocity and acceleration, and keeps running as long as the claim holds. If another elf tries to use a bed that is already claimed, its sleep fails.

The tests should cover all of these cases. For the hunt: cow and pig meat counts, roughly four strike periods of ticks, one event, and the animal removed. For range: 40.0 strikes and 40.01 only approaches, which shows the bound is inclusive and that approaching moves the elf. They should also check that a cow across the group border is never hit over three strike periods, check both meal cases and both refusals, and check that sleep holds the elf still and a second sleeper on the same bed fails.

The existing cross-group waiting test builds a neighbouring chunk in its own group by hand. I'll lift that into a fixture helper so the new hunt test can reuse it. The helper will also push the other group onto `active_groups`, which the inline version did not do. That probably doesn't change what the older test checks, but I'll confirm it still passes.